The messages the store layout code gives when it refuses or cannot open a store are fixed English strings. Examples are the refusal to use write-ahead logging, the "made by a newer Tarnlink" refusal, and the read-only store that an older Tarnlink made. Translators cannot reach them, while other user-facing text across the program is being made translatable. These messages should go through Qt's translation system and carry translator notes for their placeholders. Each sentence should read as one whole unit, so a language can reorder its parts rather than receive fragments glued together.

Today StoreLayout::open and migrate build their failure reasons with QStringLiteral, so lupdate never sees them. The worst case is the newer-store message. It splices an optional " " plus the version that wrote the store into one template, then uses five chained arg calls. The last of these picks between two different English tails: "that reads store version N" when the writer's version is unknown, and "X or later" when it is known. A translator given that template would see a sentence whose grammar depends on fragments they cannot see or translate.

This is a free-standing namespace with no QObject, so I give it a tiny Text struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StoreLayout). That puts the strings under a StoreLayout context the same way the sibling files get StoreProblems, DownloadPlan and Jobs contexts. It needs QCoreApplication included. Then I split the newer-store case into two complete sentences. When newer is empty, the writer's version is left out and the advice names the store version to read. When it is present, %1 appears twice, naming the writer and the "or later" version. Each branch gets a //: comment explaining every placeholder, so the translator knows which number is the store's version and which is this Tarnlink's. I compute programVersion() once into a local, ours.

I use the multi-argument arg with QString::number for every number, rather than chaining single arg calls. Chaining risks a substituted value that itself contains a %N being re-substituted, and the multi-arg form fills all markers in one pass. In the empty-writer sentence %1 also appears twice, which the single-pass form handles. The wal and read-only messages just become tr calls; the codes they carry, 0 and kSqliteReadOnly, stay as they are.

A test should check that with no translator installed the English text is unchanged for a store with a known writer. It should also check that with an empty or missing "written by" the first sentence appears, with no stray double space where the version used to be. Another check: a writer like "1.4+abc" still yields "1.4" through section on '+'. The .ts files will need regenerating to pick up the new context.